A reader that opens a data log while its writer still has it open takes a record that is still being written for a hole left by a crashed writer, and skips it. Readers should be able to tell a live file from an abandoned one, so that in-flight records are waited for and not reported as holes.

This file has the file-level locking helpers. LockForReading waits for a shared lock, and MaintenanceLock::TryAcquire opens the file and tries for the maintenance lock. Nothing here answers the question "is a writer holding this file right now?", and that is what the reader side needs. With that answer, an unfinished record in a live file can be waited for within a bound, while in a file with no writer it counts as a hole. flock offers no way to query a lock, only to try one. So I try a non-blocking shared lock on the caller's own descriptor and give it back at once if I get it. If the call fails with EWOULDBLOCK, a writer holds its lock. Any other errno is treated as "no writer" and not as a live file.

Holding the shared lock for a moment can delay a writer's open. That open retries anyway, so keeping the lock this briefly should be harmless. A test should open a file with a writer present and check for true, then check for false once the writer has closed.